The version check's hooks are still loose bundles of optional std::function slots. These are the WorkerHooks entries for showing "new version", "latest version" and "error", and the VersionCheckPorts pair for opening the download page and closing the main window. Every caller has to null-check them, and tests reset them by assigning whole structs. Other subsystems have moved to interface ports with a headless default. The version check should work the same way: results and desktop actions are installed as objects, a no-op default is always present, and the online service and tests can install and clear their own cleanly.

Right now InstallResultSteps fills three std::function members of WorkerHooks(), and only when each is still empty, pointing them at ShowNewVersion, ShowLatestVersion and ShowVersionError. ShowNewVersion, after the user answers Yes, reads VersionCheckPorts(). It calls OpenUrl only when both the URL is non-empty and the slot is set. It then posts a lambda to the main thread that checks CloseMainWindow again before calling it. All of these null checks exist only because the slots can be unset.

The header is moving to interfaces. IVersionResults holds the three result calls and has an install function where nullptr means the headless one. So this file should supply a small class that forwards those calls to the cx:: free functions, keep one static instance, and install it from InstallResultSteps. The old "only if unset" check existed so a test could pre-seed hooks. That goes away: whatever is installed last wins, and tests reset with InstallVersionResults(nullptr). For the desktop side, I want IVersionCheckDesktop with a headless implementation whose OpenUrl and CloseMainWindow do nothing. It should be held in the same PortSlot template the ray-scene owner now uses, so InstallVersionCheckDesktop(nullptr) falls back to the headless one and VersionCheckDesktop() always returns something callable. I prefer this to a bare atomic pointer with a fallback, as the older ports use, because PortSlot already captures that pattern.

With a guaranteed object, ShowNewVersion only needs to check that the URL is non-empty, and the posted lambda can call CloseMainWindow directly. The Qt side installs a static desktop object. That object holds a QPointer to the main window, so its CloseMainWindow still does nothing if the window is gone. StopOnlineServices should install nullptr instead of resetting a struct. The test fixtures also need updating to use the install calls, and the worker test resets its steps through a helper.

The test that matters stays the same in spirit. With a recording desktop installed and the server replying 5.0, a Yes answer opens exactly one URL starting with "https://" and closes the window once. A No answer on the next check changes neither count.